The `computer` command should show a computer's newest real run, the same one the listing reports, and never a run dated in the future, such as 2099. Looking a computer up by name in any letter case should also stay fast as runs accumulate, rather than reading every run.

This test already covers a computer named "victim" that receives a real run and a run claiming a 2099 date. The listing line must carry the real run's date and the memory figure "16270", while the 2099 timestamp stays visible as a separate named field. What nothing checks yet is the `computer` command. It probably resolves the name by comparing UPPER(computer) with UPPER of the argument and then picks a run. So it could show the 9999 MB figure from the future run without any test failing.

I will extend the test to run `computer victim --format tsv`. It should require "memory_total_mb\t16270" and reject "memory_total_mb\t9999". The tab-separated format lets a plain substring check pin the exact field. The case-insensitive comparison cannot use an ordinary index on computer. So I am adding an expression index on UPPER(computer) to the inventory statements, created only if it does not already exist. A store test asserts that SQLite's query plan uses it. I still need to confirm that the command's real query matches that expression exactly.